Every end-to-end test hand-assembles the whole portix YAML config with long format strings. The database and Redis blocks are copied test after test, so the copies drift and the YAML can break on quoting. The tests should build from one shared working configuration and change only the keys each test cares about.

Today the startup test that checks a config with no initial password fails startup builds its YAML with a format string. It fills in listen_on, the mysql database block from SharedDatabase, and the Redis host from PORTIX_TEST_REDIS_ADDR, and it leaves out the application section. The lifecycle, runtime, HTTP and API helpers each keep their own copy of these same lines, and each quotes the password by hand. That repetition is the cause. I am putting one YAML::Node builder in the shared test support, plus an emitter. Callers then override fields on the node instead of splicing text, and the emitter does the quoting.

For this test, the simplest way to express "no initial password" is to take the full working config and remove the application key. That leaves only listen_on and the database and Redis keys, which is what the old string had. One difference: the database fields now come from the MYSQL environment variables through the builder, not from the d fields, so d is probably unused here now. That is worth a look. The test still has to show that the process exits on its own, and with a failing status.